The sky rendering code, meaning the star field header and source and the surface drawing helpers and view that use them, does not match the formatting used elsewhere in the project. Several declarations and expressions run past the line-length limit. The include blocks are not in sorted order. The public and private labels sit flush with the class keyword. This makes the files harder to review and creates noise whenever the formatter runs over them. The goal is to bring these files into line with the project style and change no behaviour at all.

Today the StarField header lists its includes in mixed order. The sky headers Constellations.h, SkyMath.h and StarCatalogue.h are interleaved with the scene headers rather than grouped alphabetically by path. The Projector and StarField classes put their public and private labels at column zero. Several member declarations are written on single long lines: BeginFrame, StarPass, FigureSegments, DrawWithPrimitives and the one-line body of zoneMarked. The matching source file and the surface drawing helpers have the same long lines. These include the colour tables, the return expression in Projector::transform, the bounds checks in BlitSprite, the ternary that computes the object angle in DrawObjects, and the DrawStarFieldOnSurface declaration.

None of this is a functional problem. The cause is that these files do not follow the project's automatic formatting style, probably because they were written or edited without the formatter being run. The fix is to apply that style consistently. Includes get sorted, so render/Surface.h now comes before sky/StarField.h in the surface drawing header. Access specifiers get a two-space indent. Long signatures and expressions get wrapped to the column limit, with continuation lines aligned under the opening parenthesis. Where a parameter list does not fit after the name, the whole list moves to the next line, as with FigureSegments.

I prefer running the formatter over hand-editing only the worst lines. Hand edits would leave the files in a half-formatted state, and the next automatic run would produce another round of churn. Doing every related sky file in one pass means later behavioural changes will not be mixed up with whitespace. I keep the change purely mechanical: no renames, no reordered members, no changed expressions. The kClassColours table ending up as one entry per line is the formatter's choice. I accept it rather than fight it with suppression comments.

The main edge case is include order. Reordering headers can expose a header that silently relied on something included before it. So the StarField header and the surface drawing header must still compile on their own with their new include order. The ternary in DrawObjects and the split arithmetic in Projector::transform need a careful read. Only line breaks and indentation may change there, not operator grouping. The multiplication by 180 / kPi must still apply to the atan2 result before truncation exactly as before. Every caller of the rewrapped functions stays untouched, because no signatures change.

For verification, the project should build cleanly, and the rendered star field should be identical on both the device path and the surface path. A formatting check over the sky sources in the build or CI would pin the result down, so these files fail loudly if they drift out of style again.